When a device definition file is chosen, Merlin only checks that it loads at all. A file that fails to parse, or that parses but defines no parameters, is accepted as a good definition. When the definition of an open document is replaced with such a file, the document's current values are discarded before the problem can show. Unusable definitions should be refused with a clear message (damaged or empty), both when starting a new document and when replacing a definition. A failed replacement must leave the open document's values and view untouched.

Today LoadNewDefinition tries the stored name first and returns as soon as LoadDefinition reports kLoadOk. Otherwise it asks the user and returns whatever LoadDefinition gives. ReplaceDefinition guards only against a missing file. It checks is_regular_file on FindDefinitionFile and shows a "not found" message. It then copies the set into a CParSet, calls set.Empty(), loads, and copies values back by register only on kLoadOk. So a file that exists but is broken still costs the document its values, and a definition with zero parameters counts as success. The cause is that kLoadOk says nothing about parse quality. The set now records the last parse result as LastParseResult, so I can check that, along with Count() == 0.

I put that check in one public helper that returns an optional Notice, so it can be tested without a message box. A private LoadUsable wraps LoadDefinition, shows the notice, and turns any problem into kLoadMissing. Both entry points then use the same rule. For LoadNewDefinition this means a stored name that is damaged or empty now reports itself and falls through to asking the user, instead of being accepted.

For ReplaceDefinition I could keep the existence check and add the parse check afterwards. But by then the set is already emptied. Restoring from the saved copy would mean reversing Empty() completely, and I am not sure a CParSet copy captures everything a CDpfParSet holds. Building a fresh CDpfParSet beside the document avoids that. I copy the set, empty the copy, load into it, pull the values across by register, carry over ViewFlags, and only then move it into place. On failure the document is never touched. The old explicit "not found" message goes away along with the existence check. Whether LoadDefinition reports a missing file itself still needs a look, so the user does not lose that feedback. Copying the whole set before emptying it keeps the program directory and similar settings for the lookup.

Tests should cover ReplaceDefinition with a damaged file and with an empty one. Each should return kLoadMissing and leave the values and view flags unchanged. A good file should keep values by register and keep the flags. DefinitionProblem should return nothing for a sound set and the right notice in each bad case.